Once an animation is built, its frames and the pictures they were cut from keep their decoded pixels in memory, even though frames are drawn only later, a few at a time, or never. Those pixels can be read back from the packs whenever they are needed. Memory should be given back after each animation finishes loading, whether it was loaded in one go, resumed, or loaded a step per frame, and nothing drawn should change. Games that play animation scripts also need the prepared script shared between uses rather than parsed again for every request.

Right now a finished animation is named and cached in three places. In getAnimation, one path runs pLoader->step() until the loader is done and then takes getAnimation(). Another path calls setParams and load(pszFile). The third is loadAnimationStep, once m_pAnimLoader->isDone(). Each of these calls setName with the key and then m_hAnimations.set. None of them touches image memory, so every picture decoded for the build stays resident.

I'm pulling the naming and caching into one member, storeAnimation(sKey, pAnimation), so there is a single point where an animation counts as finished. That member then calls purgeImagePixels. The header describes purgeImagePixels as going through the platform factory's ImageFactory::purgePixels, so that images able to remake their pixels release them. Putting the call in this shared spot covers all three paths without copying it three times. I considered purging inside the loader, or only once per level. But the loader belongs to gfx, and purging per level would let a long string of animations pile up memory first. The header says the video driver already drops pixels once they are textures, so here I only deal with pixels that were decoded and never drawn. The code comment should say why, and the header comment should record that the purge runs whenever an animation has been built.

In loadAnimationStep, I pass the loader's result straight into storeAnimation before m_pAnimLoader is set to nullptr. The reference parameter binds to a temporary SmartPtr, and that temporary lives until the end of the full expression, so it stays valid.

For scripts, I'm adding getAnimationScript. It looks in m_hAnimationScripts with findNodeByText. On a miss it builds an AnimationScript from getResource(pszName)->asString() and stores it under the name. If the name is missing, getResource raises its error and nothing gets cached. The header promises the cache lasts only until the providers change, so clearing it on add, remove, or rescan probably belongs in the provider code and still needs checking.

Tests should cover several things. An animation loaded through each of the three paths should be named with its key and cached. Image pixels should be purged after each build, yet drawing the frames afterwards should still produce identical output. A second getAnimationScript call should return the same object. A missing script should throw and leave no entry behind.